Several report paths format the embedding figures (area, latency, cost, probability of coincidence and the bit counts) by building a throwaway string stream for each block of text. This is slow and repetitive wherever these figures are written, including the key file figure lines. I want these figures built straight into plain strings, with one shared way of turning a figure into text. The output must stay byte-for-byte the same as the default stream formatting produces today, so existing key files, logs and comparisons against them do not change.

Right now `key_file_figure_lines` builds a `std::ostringstream` and streams sixteen labelled lines into it: thirteen floating-point figures from `EmbeddingFigures`, then `zero_count`, `one_count` and `effective_one_count`. It returns `out.str()`. A fresh stream gives the default general format with precision 6, whatever the caller's streams carry, which is why the stream is used. But each call pays for building a stream and its locale. The same pattern sits in `finish_figures` and `synthesize`, and each copy has its own comment explaining why.

I'll move the formatting of a single figure into one shared text helper in the core headers. It has to reproduce the default stream rendering exactly, and each call site appends to a `std::string`. Here a small `line` lambda appends the label, the figure and a newline, so the labels read in the same order as before. I reserve roughly enough room for the whole block up front. I won't use `std::to_string` for the doubles, because it prints fixed six-decimal text and would change every figure. For the three counts I do use `std::to_string`. I believe they are integer fields, and for integers it matches stream output, but I still need to check their types. On a double it would quietly change the text.

The risk lies in the helper's edge cases. Values that switch to exponent notation, rounding at six significant digits, trailing-zero stripping, negative zero, and infinities and NaN must all print as the stream printed them. A test should feed a spread of such values through both the old stream formatting and the new path and require identical strings. It should also pin the full `key_file_figure_lines` output for a known `KeyFileContents`, labels and newlines included. The other two call sites switch to the same helper, which keeps the log lines identical as well.